The app's sources are moving from directly under app/ into app/src/. Every include that still uses the old "app/…" paths will stop resolving once the move lands, and that breaks the window program, its tests, the headless shell and the tray code. Bring all the include paths in line with the new layout so the tree builds again. The app's behaviour should not change.

This file is the run_app translation unit behind the `quenzil` window program. It includes its own header as "app/window/run_app.h". It also includes thirteen sibling headers by the same app/<module>/ form: desktop autostart, network watch, the eviction sweeper, paths, single instance, startup setup and the headless app, tray status and tasks, the indicator tray, session and settings commands, and the GTK shell. With the sources now living under app/src/, each of these becomes app/src/<module>/…. The base/log includes belong to a different top-level tree, so they keep their current paths. I'm changing only the prefix and keeping the include set and its order exactly as they are, so compilation and behaviour stay identical.

The rename is mechanical, but it has to be complete. The tests, the command table, the tray indicator, the headless shell's includes and its comment reference to command_script.h all need the same prefix. The shell also picks up a sim_platform path under a renamed cfapi directory. I still need to check that the build's include roots expose app/src from the project root, and I should grep for leftover "app/" references in build files and comments. Beyond that, no new test is needed: the existing suites compiling and passing is the check that matters.